The reading pane takes its style spans in its own UI-side description, which copies what the engine already says about pane text and its styling. I want the pane to accept the engine's pane text directly, with its positions still landing correctly when the text contains CR LF or lone CR line breaks.

Today ReadingPane::ShowGbkText takes a GBK string plus a vector of the UI's own PaneSpan: int byte positions, a QColor that is invalid when the colour is unchanged, an int size delta and a bool bold. That struct duplicates the engine's description, so the two can drift. I also suspect spans drift after line breaks. CharIndexOfByte walks the decoded text, but a rich-text pane turns CR LF into a single break, so characters after one probably sit at a different index than the walk gives. I'll have the pane take the engine's PaneText from engine/ReadingDisplay.h instead of keeping a UI copy.

Positions become std::size_t, and each style field can be left unset with {}. A new DisplayText normalises CR LF and lone CR to one '\n' and keeps a byte-to-position table. That table has one entry per original byte plus the end, and any position past the end maps to the text's end.

The pane test has to build a PaneText with kPaneBlue and kPaneRed and an unset-colour span with a size delta of -2. It should still check that the plain text matches the chart, that the pane is not marked edited, and that the column offsets stay under 0.5. Callers of ShowGbkText elsewhere still need to be updated.